The UTC timestamp text, used both in display text and in file names, should build cleanly on every compiler we target, including Windows. Today it passes the clock's hour, minute and second counts straight through, and their integer types differ between standard libraries.

UtcText splits a time point into date and time of day. It then passes hours().count(), minutes().count() and seconds().count() directly to TwoDigitNumber. The rep type of those chrono durations is implementation-defined. On one library it may be long, on another int or long long, and Windows makes long 32-bit. TwoDigitNumber probably takes long, so the call that is exact on one toolchain becomes a narrowing conversion, or an ambiguous overload, on another. As the rest of the host moves toward Windows, this is the kind of place that breaks the build or floods it with warnings.

I'll cast each count to long explicitly at the call site rather than change TwoDigitNumber or overload it for every rep type. Hours, minutes and seconds of a day are small enough that the cast loses nothing. The output format stays exactly as it is. A test should pin down both forms for a fixed instant: the compact file-name form ending in "Z" and the "YYYY-MM-DD HH:MM UTC" form, with zero-padded single digits.